When a contents entry holds a character that no installed font has, the build silently draws the missing-glyph box. The user and the application log should be told which entry and which characters, once per entry and in a readable sentence, while the contents are still written.

Today InsertContentLine pushes one string per drawn line that holds a missing character onto mMissing, in the form "ENTRY: U+XXXX 'c'". An entry that wraps over several lines is therefore named several times, and the same character can repeat. The header exposes these strings through a const reference. To say things once per entry, I keep a small struct per entry: the entry text and a u32string of characters with no duplicates. A new line from the same entry adds to the last record, since the lines of one entry are drawn one after another. The sentence, Entry "TEXT": no installed font has …; drawn as the missing-glyph box, is built on demand in GetMissingCharacters. That function now returns its vector by value and needs <string> for u32string. Building the text at read time means the caller sees the finished wording and the storage stays raw.

The caller that writes pages should push each message into result.messages and into the log under a "TOC" category. A test should build a bookmark with U+0378 and check three things: the exact alert text, a single log line naming both the entry and the code point, and that the contents page is still added. It should also check that entries every font draws are not named.